The channel tests cover framing, refused records, vanished clients and the socket file. Many clients connected at the same time are only exercised indirectly, through the query service's own channel tests. I want the channel tests themselves to show that several concurrent clients, interleaving exchanges on one loop, each get exactly their own replies back. That way a mix-up between connections shows up here, at its source.

Right now the file's header says many simultaneous clients are served in tests/query. So the only place concurrent connections on a single channel loop get checked is a higher-level test. If replies were ever routed to the wrong connection, or one client's request bled into another's reply, the failure would show up far from the channel code. I want a test here that spins up one Loop with the echo handler on its own path ("/dev/many") and asserts the loop was created, reporting create_errno otherwise. It then starts 8 threads, each connecting with connect_channel and doing 40 exchanges of kMsg-sized requests.

Each request has to be distinguishable per client and per iteration. I fill it with a value derived from c and i, then stamp byte 0 with the client index and byte 1 with the iteration. Byte 0 must never be 0xEE, since the echo refuses that, and c stays below 8 so this holds. A reply counts as correct only if its size is kMsg + 4, its status is 0, and the bytes after the 4-byte status prefix equal the request. Failures go into an atomic counter rather than gtest assertions inside threads. After joining, I expect the counter to be zero. The header comment changes to list many clients at once among the topics this file covers.